Today the dashboard's load charts only show live data, the feed's recent history. Stored history exists, and the analysis window is gaining the ability to show it, but on the dashboard you cannot look back at how the machine behaved earlier. We want to pick, above the dashboard's load charts, either live or a past stretch of the remembered record, and have every load chart show that stretch together. That lets someone spot a past spike across CPU, GPU, memory, disk and network at once. When no record is available, only live should be offered.

The dashboard view today builds a column of chart cards, and all their charts share one scroll through chartScroll_. They are fed only from the MetricsFeed's current snapshot and history, and nothing in Hooks carries access to the stored record. I will add a HistoryReader to Hooks; empty means live only. I will put a RangePicker above the load charts and a RangeLoader that reads the chosen span in the background, mirroring what the analysis view is getting so both windows behave alike. The picker's availability follows whether the reader is set.

showSpan is public so tests and other windows can drive it. It first passes the span through the picker, which refuses spans it cannot show, and then hands the picker's resulting span to the loader. applySpan runs whenever the loader changes. It resets the shared scroll so a range starts whole in view and live starts at the newest data. It sets each load chart's visible seconds to the span length, draws the stored gaps, and fills in each series' mean and a fainter peak line.

Going back to live has to restore the width the charts had before, which is why I will capture liveSeconds_ from the CPU chart's viewport after build; 300 is only the starting value. Live also refills from feed_.current() when the view is live. While a span is still being read, the charts should show nothing rather than stale live data. Tests should pin several things: picking a span sets the charts' visible seconds to its length; going back to live restores the original width and clears the gaps; without a history reader the picker offers only live.